The pit-carry test (race_robot_race, InAPitItIsCarriedOut) judges how fast a stuck robot bike is carried out of a pit by the mean speed toward its target over every carried tick. A bike dragged on its side can stall for a while on the pit's steep wall, and those stalled ticks drag the mean below the 4 ft/s bound even when the carry is otherwise at a proper walking pace and the bike gets out in time. The test should measure the typical pace of the carry so that a brief stall does not fail it. Slow escapes are already caught by the time limit.

Today the loop counts carry ticks. These are ticks where last_advance_tic has not moved for more than 19 seconds. On each one it adds the velocity component toward the target, (v·t)/d, into a single double named toward, and it tracks the fastest horizontal speed. At the end it divides by carry_ticks and expects the result to be at least 4.0. The fastest speed must be at most 6.0, the carry must end, and out - from must be within 40 seconds. The weak point is the mean. The pull is a walking pace, not a winch, so a bike lying on its side can sit almost still against the steep wall for a stretch. That drags the average down even though the pace of the carry is right.

I'll keep each tick's toward-speed in a std::vector<double> and take the median with std::nth_element at size()/2. A median shrugs off a stall that covers less than half the ticks and still reflects the real pace. I won't lower the threshold or trim a fixed share of ticks. Lowering it would hide a carry that is slow the whole way, and trimming would mean choosing an arbitrary cut. The stall itself stays bounded by the existing 40-second out limit, so a long stall still fails. The fastest ≤ 6.0 check stays as it is, so the carry still can't speed past a walking pace.

Edge cases: ASSERT_GT(carry_ticks, 0) already runs before the median, so the vector is never empty. For an even count, picking the upper middle element is good enough. I need to include <algorithm>. The trace message should report the median and say so, so a failure reads clearly.